Page content can set a dash pattern ("d") with hundreds of thousands of numbers in a few bytes per number, and each saved graphics state copies it. Today nothing charges for that, so a page can make the renderer hold many megabytes. Meanwhile, ordinary plots with Gouraud-shaded triangle meshes of a few thousand vertices are refused, because every triangle is charged as though it were cut into the most pieces it could be. Long dash patterns copied into many saved states should be rejected, and realistic plot meshes should read. The tests should pin down both.

The shading and state tests check that a transfer function copied into 10 saved states is rejected, while 2 saved states still read. A Gouraud mesh of 3000 vertices is rejected and one of 10 is read. Two things need to change. There is no case at all for dash patterns. The mesh bound is also far too strict for real documents: a 3000-vertex mesh is ordinary plotting output.

The dash gap comes from the graphics state holding the dash array. Like gs, cs and scn, it is copied with each q. The content scanner counts saved states but not array sizes. I'll have ContentScan count the items of the top-level array last closed, and record the longest one consumed by a "d" operator. It gets exposed as longest_dash so it can be charged once per saved state. The scanner seems to hand number tokens to operator_ too. A number must therefore not clear the remembered array before "d" arrives. Any other operator clears it, so a stray array before "q" is not mistaken for a dash. Nested brackets only close the count at depth zero.

The mesh problem is TRIANGLE_FILLS at 4096. A triangle is cut into as many as 4096 pieces, but fewer when its corners' colours are close, and in real plots it is a few. I'll charge 128 instead and reword the test comment to "as many as 4096". I'm not dropping the charge entirely: a huge mesh still has to fail. I also see that fill cost is time, not held memory. So I'll track the fill part of the last measured use in filled_ and leave it out of dearest_use_, while the full cost still counts toward expansion. Both the cached and the freshly measured paths of shading_cost must add to filled_ when filled, or a second use of a shading would count differently.

For the tests, a dash of 500,000 numbers is about 4 MB to poppler. With 10 saved states it should end in the "expands past" error. With 2 it should still read as pdf, which checks that the charge scales with the states and not with the dash alone. For meshes, 60,000 vertices should be rejected, and 2,000 vertices (a plot's mesh) and 10 vertices should read. The existing calculator shading, pattern and tint cases stay as they are and should still pass under the changed accounting. I still need to confirm that the 100-fill pattern case is unaffected by excluding fills from dearest_use_.

The CMap test changes elsewhere are separate concerns and need no adjustment here.